When a setting cannot be saved, the error alert over the window should reliably show the full failure message. If the error is cleared and a new one arrives before the event loop runs, the new message can be lost. The message should also read completely in both light and dark appearances.

Today ContentView::showError closes errorAlert_ when the model's error goes away, but it keeps the pointer. Closing deletes the alert at the next turn of the event loop. If a new error comes in before that, showError finds errorAlert_ still set and puts the message into a dialog that is about to be destroyed, so the user never sees it. The simplest fix is to forget the pointer as the alert closes, by exchanging it with nullptr and then closing the old one, so the next error builds a fresh alert. Reusing the dying dialog, or hiding it instead of closing it, would change its lifetime rules, and I would rather not do that.

In the window test that reports choices that cannot be saved, I add a check on the first row only, which keeps the number of renders down. For light and dark appearance in turn, I process events, assert that errorAlert() exists and is visible, assert that its text equals the expected message, and save a render of each. These renders let me confirm the whole message is visible. The share sheet test gets similar light and dark renders for its failure text, which should wrap within the sheet even with a long path.